The install step that registers the application's firewall rule always talks to the real system firewall. Because of this, tests of the installer touch machine-wide settings and cannot check what rule would be written. Tests need a way to substitute their own firewall policy and rule creation so AfterInstall can be exercised without side effects.

Right now CInstallMgr::AfterInstall default-constructs a CFirewallSettings on the stack. It then calls RemoveRule with the app name and AddAppRule with the main executable path, and the result goes to the log. The default-constructed object presumably binds to the system's INetFwPolicy2, so the manager gives no seam for injection. CFirewallSettings apparently already has a constructor that takes a policy pointer and a RuleFactory. I'll let the manager hold an optional non-owned INetFwPolicy2 pointer plus a factory, set through a test-only setter in the header. That header now needs Firewall.h and utility.

In AfterInstall I'll pick the constructor at runtime: the injected one when m_pFirewallPolicy is non-null, otherwise the default. The two constructors can't share one stack declaration, so I'll hold the object in a unique_ptr (which means including memory) and bind a reference to it. That keeps the rest of the step untouched. A null policy has to behave exactly as before. The pointer isn't owned, so the test must keep it alive while the worker thread runs. A test should inject a fake policy and assert that the old rule is removed by app name and a rule is added for mainExe with appName.